The main window numbers the orders tab's list buttons (waiting, processing, delivery, done, search) with its own hard-coded values. The orders list-button code numbers the same buttons separately. The two can drift apart and send clicks to the wrong list. The window's numbering should always follow the orders list-button definition.

Right now TFrmTavdeskMain::TListIndex hard-codes ListWaiting through ListSearch as 0 to 4. The orders module probably has its own indices for the same buttons. If anyone reorders or inserts a button there, the window's values quietly stop matching, and code that passes an index between the two maps to the wrong list. The cleanest fix is to define each TListIndex value from the matching orders enumerator (liWaiting, liProcessing, liDelivering, liDone, liSearch). That gives one source of truth and keeps the existing names, so call sites in the window don't change. Deleting TListIndex and using the orders names everywhere would be a wider rename for no real gain. It needs an include of the orders list-button column header.

I still need to confirm that the orders values are currently 0 through 4 in that order. If they are, behaviour is unchanged. I also need to check that the include adds no circular dependency. A small test, or a static_assert, should check that each TListIndex equals its orders counterpart and that the button order stays top to bottom.